The test sources for private-key signing and public-key verification are not laid out the way the project's formatter would lay them out. Several lines run past the column limit: a one-line `fixture_key` helper, a long SSHSIG writer chain, and shell command strings passed to `test::run`. Other files have the same drift. Please bring this file into line with the formatter so that running it changes nothing and a format check can be enforced. This should be a layout-only change. Every test must build and behave exactly as it does today.

The file holds the signing and verification interop tests. `fixture_key` loads an OpenSSH private key fixture. `sshsig_signed_data` and `sshsig_armour` build the SSHSIG structures. The tests then call `ssh-keygen -Y verify`, `ssh-keygen -Y sign` and `openssl dgst` through `test::run` and compare the results against `PrivateKey::sign` and public-key verification. The logic is fine. The problem is layout: several lines were written by hand past the line limit the formatter enforces. Examples are the single-line body of `fixture_key`, the whole `wire::Writer` chain in `sshsig_armour`, the `write_file` call for the allowed-signers file, and the range-for header over the `RsaHash`/name pairs. If I run the formatter over the file, it rewrites these lines, so a "formatting clean" check would fail.

The cause is simply that nobody has run the formatter over this code, and the drift is not limited to this file. The handle tests, the key-fields code with its one-line if/else chain and split case labels, and the crypto tests all show the same mismatch. I want one consistent pass rather than fixing lines piecemeal. That way the tree is idempotent under the formatter and future changes produce clean, minimal hunks.

I could hand-wrap only the worst lines, or add local formatter-off markers around the long command strings. I prefer to let the formatter decide everything. Hand-wrapping tends to be undone the next time someone formats the file, and off-markers hide exactly the code that most benefits from readable breaks. The result the formatter produces here is reasonable. It puts one call per line in the `wire::Writer` chain, which reads better than the single long line. It moves the initializer list of the for loop onto a continuation line. It re-breaks the `openssl dgst` string concatenations at `+` operators so each fragment fits. It pushes the trailing `0` argument of an `ASSERT_EQ` onto its own line.

The edge cases are about not changing meaning. Breaking a string concatenation must not merge or split literals in a way that changes spacing. The " -signature " and " " fragments need to keep their leading spaces after the break. Otherwise the shell commands would change and the openssl and ssh-keygen calls would fail or misbehave. Similarly, the `<< name << ": " << out` streaming after `EXPECT_EQ` must stay attached to the same assertion. In other files the same caution applies: a long hex literal split into adjacent literals concatenates back to the same value, and the if/else rewrite in `verify_rsa` must keep the same branches.

No declarations, names or behavior change, so no callers need touching. The only companion work is applying the same formatter run across the other sources so the whole tree is consistent. That is probably also the moment to make sure the formatter configuration the project uses is the one being applied. Otherwise a different local version could reflow things differently.

For verification, no new test is needed, because nothing functional moves. What I want pinned down is that the full suite still builds and passes, especially the interop tests that shell out to ssh-keygen and openssl. That confirms no command string was altered by the rewrap. I also want a second formatter run over the file to produce no changes. If there is a format-check step in CI, it should now pass for this file.